A search run over a long list hands the matcher a fresh end bound on every call, because each call's end follows its own start. What a term's scan has already seen cannot serve the next call, so dense matches cost repeated work. Runs should reuse that work and give the same results.

Today `SearchEngine::run` computes `end` as `p + pacer.size()`, capped at `count`, on every pass of the loop. Each match moves `p`, so every `matcher.next` call ends somewhere new. A term's scan up to one end then says nothing certain about the next call's range. Each pass also asks `index->complete()` again. My fix is to keep one window end and reuse it for every call until `p` reaches or passes it, and only then open a new window from the current `p` and the pacer's current size. I don't want to round ends to a fixed grid. Tying the window to the current `p` keeps the pacer's sizing meaningful. It also means a changed `pacer.size()` only takes effect at the next window.

While the index is still building, `end` must still be clipped to `index->built()`, and `buildStep` still runs when `built() <= p`. I'll cache completeness once it turns true so the index branch is skipped after that. That should be harmless, since a complete index presumably covers `count`. In the matcher, comparing the search string on each call gets costly when calls are this frequent, so it should recognise the string it was handed last time without comparing characters. Tests should check that matches and their order are unchanged across window boundaries, for runs with a partly built index and ones cut short by `stillSearching`.